Loading the level that is already loaded does not give a fresh start. The level keeps running state from before, such as the next level a two-player turn change named, so the reload can send play to the wrong level. Each such reload also seems to add another hold on the same configuration that is never given back. A reload should read the level's file again, with the configuration held exactly once. Both the game's level loading and the console's level-file command should behave this way.

Right now `loadLevel` calls `acquireConfig` for the new name before it calls `level->remove()`, so a configuration that cannot be read leaves the level untouched. It releases the old slot only when it differs from the new one. When the name is the one already held, `acquireConfig` probably just hands back the same slot and adds a user. The record is never re-read. `remove()` then writes the level's running state, including `nextLevelName`, back into that record, and `spawn()` reads it out again. The skipped release means the user count grows on every reload. The console's `loadLevelFile` has a copy of the same sequence, so it has the same flaw.

I'll put the acquire/remove/release/spawn sequence into one function, `respawnLevelAs`, which does not start play. `loadLevel` and the console then only decide whether to call `startLevelPlay`. If `findConfig` shows the name is the slot already held, I remove the level, release that slot, clear `configSlot`, and then acquire again so the file is read afresh. Otherwise I keep today's order of acquiring first. The cost is that a failed re-read of the same level leaves it removed. That can't be avoided if the record has to be dropped before it is re-read, so the header will say so. In the other branch, `held` may be negative on a first load; whether `releaseConfig` accepts that still needs a look.

The console caller has to restore its previous `scriptName` and report the error when the function returns 0, and it should only start play outside parent mode. The test should load a level, set `nextLevelName` to something else, and reload it several times. After each reload, the name should be the one from the file and the slot should report exactly one user.